When a process is killed while it saves settings, its unfinished temporary copy stays beside Tirvanto.ini for good. Nothing reads it, but nothing removes it either. The same applies to saves and exports killed halfway. These leftovers should be cleaned up when the program next starts. The resistance test should prove that the copies have the temporary naming pattern and that the cleanup leaves only the real file.

Today the resistance test kills processes while they write the settings. It then only checks that each leftover file is either Tirvanto.ini or begins with "Tirvanto.ini.". The comment admits these copies are simply left there. That prefix check is loose, because any file named Tirvanto.ini.something passes it. The startup code is gaining a call to FileSostitutivo::rimuoviAbbandonati over the program folder and the attachments folder, so the test should exercise that same routine. It should also describe temporaries by the same pattern the replacement code uses, FileSostitutivo::modelloProvvisori(). Keeping a second copy of the naming rule inside the test is what I want to avoid.

I turn the pattern into a QRegularExpression with wildcardToRegularExpression, which needs its include along with sostituzione.h. Each leftover must now either be Tirvanto.ini or match that pattern. After that I call rimuoviAbbandonati on the test folder with Tirvanto.ini as the protected name and a zero-second age. Processes that were just killed leave files with recent timestamps, so the default age threshold would probably spare them. Finally I assert that the folder, hidden files included, holds exactly Tirvanto.ini. That pins down two things: every abandoned copy is removed, and the real file survives. The existing count of leftover copies stays in the log line.